The BMP loader only reads the files the program writes itself: a 54-byte header, with the rows right after it or, for 8-bit files, after the 256-colour table. Files saved by other tools often have larger Windows info headers (108 or 124 bytes) or padding before the pixels. These load with shifted or wrong pixels, or with the wrong palette, when the file's own data offset and header size should decide. Such files should load as the same picture. Files whose offsets cannot be right should be refused with a clear reason.

As I read the loader, the pixel rows start at fixed places. bmp_header_size is 54, the file header plus a 40-byte info header, and bmp8_pixel_start is that plus 256 four-byte colours. Nothing ties these to the header size field at offset 14 or the data offset at offset 10. A file with a 124-byte V5 header therefore has its colour table read from inside the header. Its rows are read from too early, and so is any file with a gap before the pixels. max_bmp_file also assumes exactly 54 header bytes, so such a file at the largest size would count as too big.

The fix is to follow the file. The colour table starts right after the info header, at 14 plus the header size. The rows start where the data offset says. I could keep one constant and add the header size to it, but that still misses files that pad between the table and the rows, and the data offset field exists to cover exactly that. I am keeping 54 and 1078 only as descriptions of what the program writes. Header sizes from 40 to 124 share the first 40 bytes, so the fields I read stay where they are. An unknown size is taken as 40 when placing the table. The 12-byte OS/2 core header lays its fields out differently, with 16-bit sizes, so loading refuses it rather than misreading it. The size probe can still report its width and height, and the fuzz check for it needs adjusting to match. load_palette has to find the table the same way, and its fuzz check has to follow.

Each check on the data offset needs its own reason: zero, inside the headers or the colour table, past the end of the file, or too little room left for the rows. A 124-byte header claimed over a file whose pixels sit at 54 has to be refused, because the offset then points inside the header. Since these reasons carry numbers, bmp_error becomes a formatted buffer. Messages elsewhere change with it, such as the datacheck expectation for a top-down file, which now names the height. The file buffer bound grows by a margin for large headers and a gap.

For the tests I want a helper that takes a file make_bmp wrote and rebuilds it with a chosen info header size and gap. Header bytes past 40 are zero. The colour table sits right after the header for 8-bit files, and the gap is filled with 0xA5. The data offset, file size and header size fields are set to match. Filling the gap with a non-zero byte matters: if the loader read from the wrong place, it would pick up those bytes and the picture would differ.

The positive test loads the plain file into slot 0 and takes a snapshot. It then loads each relocated layout into slot 1 and expects the same snapshot, at 8, 16, 24 and 32 bits. The layouts are headers of 124 and 108 with no gap, a 40-byte header with gaps of 1 and 100, and 124 with a gap of 3. The odd gaps check that nothing assumes alignment.

The damaged-file table gets the refusals. A header size of 12 stands for the core header. Data offset 0, 1077 in the 8-bit file (one byte before the table ends), the file size plus one, and 55 (leaving the last row a byte short) each get a case. Header size 124 over the 24-bit file's 54-byte pixels is the last one. Like the existing cases, each must fail and leave the held slot unchanged.